When OpenSSL is configured so that SHA-256 is not available, the kernel compile command must not go on as if it had a cache key. Today it can probably derive a bogus key, run the build and file the result under an entry that does not really identify the kernel. It should stop with a clear I/O error, before building or touching the cache.

The cache key comes from a SHA-256 digest taken through OpenSSL. If no provider offers that digest, for example when OPENSSL_CONF activates only the null provider, the digest call fails. The command probably ignores that failure or falls back to a placeholder value and continues. It then invokes the SDK tools and writes a cache entry named after a key that could collide with other kernels. I want a digest failure to become an IoError carrying "Operation not supported" (os error 95). It should surface as the usual "Error: I/O error: ..." report with its cause line, and it has to happen before any tool runs or any cache directory is created. Returning a real error is better than quietly skipping the cache, because skipping would hide a broken setup.

The test writes an openssl.cnf that activates only the null provider and sets OPENSSL_CONF for the child process. It checks for exit status 1, empty stdout and the exact stderr text, and that neither the tool log nor the cache path exists afterwards.